The folder browser always opens at the Desktop, whatever output folder is already typed in. It should open at that folder, or at its nearest existing parent when the folder is missing, and fall back to the Desktop only when nothing usable exists.

Today `Dialogs::PickFolder` takes only a title, and the Qt implementation always hands `QFileDialog::getExistingDirectory` the Desktop location as its start. So the caller has no way to say where the browser should open. I'm adding a `startFolder` argument to the interface. Resolving "nearest existing parent" stays inside the Qt dialogs, through `NearestExistingFolder`, with the Desktop as the fallback when that comes back empty. Callers pass the raw text, and the fakes see exactly what was asked for.

Every implementation has to follow the new signature: the Qt dialogs, the console dialogs, the report fakes and this test fake. The console and report versions still return nothing. The test fake now records `FolderStarts` alongside `FolderTitles`, so tests can pin down that the caller passes the folder text it currently holds. Tests should cover both an empty start and a typed path. While I'm in these includes, I'm putting the `services/` headers in order.